Three benchmark programs each keep their own private copy of the same helpers for measuring peak resident memory. These helpers read a /proc/self/status field in KiB and reset the high-water mark through /proc/self/clear_refs. The copies have already drifted: one parses with strtol, the others with atol. I want one shared implementation that all three benches use, so a fix or change lands once and their memory figures stay comparable.

In this decode bench, statusKiB scans /proc/self/status for a line that starts with the key and a colon. It returns the number after it via atol, or -1 if the key is missing. resetPeak writes "5" to /proc/self/clear_refs and reports whether the flush succeeded. measure uses both: it trims malloc, takes VmRSS as the baseline, resets the peak, times decode(), then records VmHWM minus the baseline in MiB. Two other benches carry near-identical copies. One uses strtol instead of atol, so the duplication has already started to diverge.

I'll move the pair into a shared bench header and call them as bench::statusKiB and bench::resetPeak. The semantics stay the same: -1 when the key is absent, a bool for the reset. measure's early return on before < 0 or a failed reset therefore still holds. I'm deliberately not folding malloc_trim plus the baseline read into a shared meter. The callers differ: one has a PeakMeter struct, one records its own peak inline, and this one loops over rounds. Sharing only the primitives keeps each caller's flow intact. The includes of <fstream> and the like here are probably now unneeded and need a look, and the shared code needs build wiring. A small test should check that statusKiB returns a positive VmRSS, returns -1 for an unknown key, and that resetPeak succeeds on Linux.